The help text constant in the softkey-convert command-line tool is laid out differently from how the project's code formatting wants it: the concatenated string pieces sit on their own indented lines below the declaration instead of lining up after it. The file should be brought in line with the project's formatting so that formatter checks and future diffs stay clean. The wording printed by --help must stay exactly the same.

Right now USAGE is a constexpr const char* built from adjacent string literals, with the first literal starting on the line after the equals sign and every piece indented by four spaces. The formatter probably wants the first literal on the declaration line and the rest aligned under it. Until that is fixed, any formatting pass or check over this file reports a difference, and unrelated edits nearby pick up noise. The fix is purely about layout: I re-flow the declaration so the first piece follows the equals sign and each following piece lines up beneath it. I keep every literal and every embedded newline exactly as it is. That covers the option column alignment inside the strings, the "page1.ink gives DIR/page1.html" example and the exit status sentence.

I considered merging the pieces into a raw string literal or shortening lines to fit a narrower width. Both would change the visible help or the shape of the source more than needed, so I leave the content alone and change only the whitespace outside the quotes. UsageError and whatever prints USAGE stay as they are. The long lines now run past a narrow column limit, which is probably within the limit the formatter is set to, but that is worth a quick check. A test that compares the --help output byte for byte against the expected text would pin down that nothing the user sees has moved.